The code no longer matches the project's formatter output. The includes in this file are out of alphabetical order, and a few statements run past the column limit. A formatting check, or a reformat on save, would flag or rewrite them, which makes unrelated diffs noisy. The source should be brought back into line with the configured style, with no change in behaviour.

The tree has drifted from the formatter's style in several places. In this file, `<optional>` and `<set>` sit before `<filesystem>` and `<fstream>` in the standard-header block, so the block is not sorted. Inside `RecordProgramCall`, the one-line `if` that reads the report with `platform::ReadWholeFile(arguments[0])` and assigns it into `call.report` is longer than the column limit. Other files have the same kind of drift: an overlong constructor initializer, long `EXPECT_EQ` and string concatenations in tests, and some expressions that the formatter wraps differently.

I apply exactly what the formatter produces rather than rearranging things by hand. That way the next run is a no-op and nobody argues about layout. Moving the headers is harmless because the standard headers do not depend on each other's order. Splitting the `if` body onto its own line keeps the same control flow, and no braces are needed for a single statement. No behaviour changes, so the existing tests should pass unchanged. The real check is that a formatting pass afterwards reports no differences.